Every closed segment computes its attack and release ramps as a chain of float roundings, each step waiting on the one before, so this is a slow serial stretch of the limiter's hot path. When the release starts from the same gain as the attack, the same ramp is also computed twice. I want these ramp values produced faster while staying faithful to the reference. Every output must stay within 1e-6 of the reference, with the same segment decisions, and that must hold for each instruction set the processor can run (SSE2 and AVX2).

Today `writeSegment` fills `attack` and `release` in one loop. Each value is `rampNext` of the previous one: the previous float widened to double, plus `step` times `triangleWindow[j][R]`, rounded back to float. The two chains are interleaved so the processor can overlap them. Each chain on its own is still strictly serial, because one step's rounding must finish before the next add can start. When `g == r`, the release is a second copy of the attack, computed at the same cost.

The rounding is the only serial part, and within one binade of float it can be recast. Every value lies on the float grid of its binade, whose spacing is `base * 2^-23`. Rounding `a + p` to float therefore adds to `a` a whole number of grid steps that depends only on `p`. It does not depend on which grid point `a` is. I can compute that count for each step independently, with `lrint` of p measured in grid units, and keep a running integer sum. Each output is then `start + steps * grid`, which is exact. I find the binade's base by masking the double's sign and exponent bits through `memcpy`, which needs `<cstring>`. I prefer this to computing the ramp in double without rounding, because that would drift from the reference. Interleaving more chains would not help either, since each chain keeps its full latency.

The counting stops being valid once the value would cross into the next binade. That happens when `p >= base`, or when the new sum reaches `top`. At that point I take that one step the plain way with `rampNext` and start counting afresh in the new binade. The method also assumes a positive normal double and an increasing ramp. So while `a` is at most 2^-60, or `step` is not positive, I take the plain path step by step. A zero step, the level ramp, therefore stays entirely on the old route. One known divergence remains. On an exact tie, float rounding picks the even float, while `lrint` picks the even count, so the two can differ by one float step. I accept that for such rare ties, within the 1e-6 tolerance. When `g == r`, I point `release` at `attack` instead of recomputing it.

The indexing must match the old loop exactly: output i uses weight row `R - i`, and values run for i = 0..R. The step after the last value is never needed, so I return at `i == R`.

The reference test is what guards this. It should compare every output to the reference within 1e-6 and require identical segment decisions. It should cover the benchmark mix, hot and quiet songs at both sample rates, all algorithms, the equaliser on and off, and mid-song switches. It should now run once per supported SIMD level via `setSimdLevel`, restoring the chosen level afterwards. The SIMD paths probably live in other code, and that code still needs a look.